The updater's file download accepts more from the server than it should. Release names may still contain folder parts, and they can name the updater's own bookkeeping files (the manifest, its signature, the program copy, ".tmp" files). A file left under the temporary name is opened and truncated rather than replaced. The old file's set-id bits are carried over to the new bytes. A download has no size ceiling. Under a signed manifest, an entry without a SHA-256 version is still fetched. Downloads should stay plain, bounded files in the client's folder, checked against the manifest's hashes whenever it is signed.

Today IsSafeReleaseName rejects only a few kinds of name: empty names, names starting with "/", names with NUL or a line break, and names with a ".." component. A name like "sub/file" still passes. If "sub" is a link, the write ends up somewhere outside the folder. A name can also equal the manifest, the applied signature or the program copy, so the server could overwrite the files the updater uses to track its own state. A name ending in ".tmp" can collide with another entry's temporary file. I will narrow the rule to a single plain name: no "/" at all, not "." or "..", and none of kManifestName, kAppliedSignatureName, kProgramCopy, and nothing ending in ".tmp". That means including Manifest.h, ServerManifest.h and UpdateCheck.h for those constants. The header comment has to describe the new rule.

DownloadFile opens name + ".tmp" with O_TRUNC and O_NOFOLLOW. O_NOFOLLOW only refuses a symlink in the last component. A hard link to some other file would still be truncated and filled. So I unlink the temporary name first, treating ENOENT as fine and any other error as failure. Then I open it with O_EXCL, so only a file created right here receives the bytes. CopyProgram gets the same unlink-then-O_EXCL treatment, because the old copy may be running or may be a link.

ReleaseFileMode masks the old file's mode with 07777, which keeps setuid, setgid and sticky. The new content comes from the server, so I mask with 0777 instead. The fallback for a file that does not exist yet stays as it is.

Two things depend on the caller:
- The fetch gets a ceiling, kMaxReleaseFileBytes (1 GiB), passed to the fetch routine. I need to check that HttpFetch accepts that argument and fails the fetch when it is exceeded.
- A signed manifest only vouches for files through their "sha256:" versions, so a plain version number under a signature should be refused. I add a defaulted requireHash parameter rather than making hashes mandatory everywhere, because unsigned manifests with plain versions must keep working. ApplyUpdate passes true when a signature was fetched. I compute the prefix check once as `hashed` and reuse it for the digest comparison.

Tests should cover the following:
- IsSafeReleaseName rejects "a/b", ".", "..", the manifest and signature names, the program copy and "x.tmp", and still accepts an ordinary name.
- ReleaseFileMode drops 04000 from an existing file's mode.
- DownloadFile replaces a pre-existing hard link at the temporary name without changing the linked file.
- With requireHash set, DownloadFile refuses a non-hashed version before fetching anything.
- A body over the limit fails and leaves the old file in place.